A script can hold far more memory than it should. Each single text is capped in length, and runs are capped in steps and nesting depth. Nothing limits how much all the texts together take, so a short loop that keeps many large texts side by side can exhaust the machine's memory. When that happens the error says only "out of memory" at line 0, column 0, and the message is not translated. The script should stop with a translated "out of memory" at the statement that went over a budget for all texts held at once.

The interpreter already bounds a run in three ways. `step` counts evaluations against `maxSteps`, calls are limited to `maxDepth`, and `cat` and `puts` refuse to build a text longer than `maxTextLength`. Those limits bound each text, not their sum. A script can double a text up to the length limit and then copy it into as many `var` slots as it likes. The only thing that stops it is the catch in `Run` that reports "out of memory" at line 0, column 0 with a bare, untranslated literal. If the allocation fails at all, that message gives the cashier nothing to find.

I want a running total of bytes held, checked against a new `maxHeldBytes` in `Limits`, with a `Failure` thrown at the line and column of the statement or call that goes over. I count every held text as `size * sizeof(QChar)`, even when Qt shares the characters with another copy. Tracking sharing would mean following reference counts I don't control. Counting each copy means the figure can only overstate what the script might make the program hold, and for a budget that is the right direction to err. The same reasoning lets an argument count twice while it is also stored in a parameter. Letting bytes go never throws: `hold` only checks when the change is positive.

The places that hold texts are variable slots, call arguments while the call runs, parameters in a function's scope, and the output buffer. I route `Var` and `Set` through one `store` that charges the new size minus the old one, so reassigning in a loop doesn't leak budget. For that, `Set` needs the `std::optional<QString>` slot rather than the `QString*` from `find`. I add a `findSlot` with the same local-then-global lookup. Arguments are charged as each is evaluated and released by a small destructor guard when the call returns. Parameters go in through `store`. After `execBlock`, I subtract whatever the function's scope still holds before popping it. `puts` charges what it appends to `m_out` and never releases it, since the output keeps growing for the whole run. For `cat`, I check before joining: the new text's bytes plus what is already held must fit, so we never allocate the thing we are about to refuse.

A failure ends the whole run, so I don't need to unwind the counts on the error path. The argument guard still runs during unwinding, which is harmless. I also wrap the catch-all message in `Run` in the same `Tr` string, so both routes to "out of memory" read the same in every language.

Edge cases: a scope's optionals that were never declared contribute nothing. A redeclared `var` in the same scope replaces its old value through `store`. The check in `cat` mirrors `hold`'s comparison, so the boundary is consistent.

The test should pin down several things. A script holding a few 8 MB copies runs, while one with more stops at the exact statement where the total would exceed the budget. By my count that is the sixth copy, at the `cat` call's line and column. With a tiny budget, recursion that grows its parameters must fail, and shallow recursion must pass. Repeated `puts` must fail. Repeatedly reassigning one variable must pass, which shows that released texts stop counting. A template script that fails this way must also leave the bill text untouched and report a script error ending in "out of memory".